The simulator's window test does its job twice. It writes each window slot and reads it back at once, which cannot reveal a later write that lands in an earlier slot. It then runs a second pass that decodes each reply into a rectangle and recomputes the expected values by hand. I want one check: write every slot first, then confirm each slot returns exactly the bytes it was sent. Separately, the helper namespace the sim tests share is named `testing`, which reads like GoogleTest's own namespace. It should get a distinct name.

The test walks a table of seven slots across codes 0x2A, 0x2B, 0x2C and 0x0E. For each slot it builds a frame with `makeFrame`, fills four 16-bit fields with `putBigEndian16` from a counter n, sends it, and immediately asserts `sameWindowBytes` against `p.query(slot.subCode)`. That immediate read-back only proves a slot holds its own write at that moment. The real guarantee, that nothing overwrote an earlier slot, sits in a second loop. That loop rebuilds the same counter and compares `DeviceProbe::rectOf` against a hand-built `WindowRect`. So the expected values are written out twice, and the final check goes through a decoder rather than the raw bytes.

I'll collect the sent frames in a vector, send them all, and then read every slot back once with `sameWindowBytes`. One byte comparison after all the writes covers both concerns. It also drops the dependence on `rectOf` and the field layout. I'll give the payload as literal bytes, with a per-slot `uint8_t` n that grows by 2 with each frame. The fields stay distinct per slot, so a write that lands in the wrong slot still shows as a mismatch. The highest n is 14, well inside a byte. The comment moves above the loop and now says every write happens first. Failures still name the sub-code.

The test helpers live in `omnar::sim::testing`. Inside `omnar::sim`, an unqualified `testing::` probably resolves there before GoogleTest's `::testing`, which is confusing. I'll rename the namespace to `simtest` in the `DeviceProbe` header and update the `using` lines in this file and the other sim tests that import `DeviceProbe`. The command-line test is also moving to shared socket helpers in `simtest`, so that name should be free of clashes there too. Any other file that still refers to the old namespace needs a look.